Titles from yt-dlp can hold control characters and invisible layout characters: bidi overrides, zero-width spaces, tag characters and the like. When such a title names a downloaded file or is printed by yt-dlp, those characters end up in file names and output. They can make a name read as something else, or make two names that look the same differ. Downloaded titles should have these characters turned into spaces, the same way the listings already show titles.

The listings already clean titles with `controls_as_spaces`, which handles `is_control` and `is_layout_control`. The file names, though, come straight from yt-dlp through `ytdlp_title_template()`, and yt-dlp applies no such cleaning. The simplest way to get the same rule on that side is yt-dlp's own `--replace-in-metadata title <regex> " "`. It rewrites the title before the output template and `--print` use it. I'll build that regex from one source of truth instead of writing a second hand-made list. So `is_layout_control` becomes a lookup over a sorted range table, `layout_control_ranges()`, and I extend the table with the invisible format characters: soft hyphen, U+180E, ZWSP, U+2060..U+2064, the BOM, and tags U+E0000..U+E007F. I leave out ZWJ and ZWNJ because scripts and emoji need them.

The regex is a Python character class. Each code point is written as \xHH below 0x100, \uHHHH below 0x10000, and \UHHHHHHHH above that, because the tag range needs the 8-digit form. A single point goes in alone; a range is written as "a-b". `escape_controls` needs the same \U case for tag characters. Every yt-dlp call site that writes or prints titles has to append these args: the CLI download, the fetch and subtitle paths, and the download worker's base args. A test should pin down the exact pattern string, including the C0/C1 ranges and the \U000e0000-\U000e007f form. It should also check that `is_layout_control` agrees with the ranges at each range's edges.